The result chart's monthly and quarterly axis labels show month names in the system's locale, not in the language the program runs in. A German run on an English system gets English month names, and the reverse also happens. The labels should use the program's chosen language, as other dates and numbers already do.

In CResultPanel::FormatDateLabel, monthly and quarterly steps format with date.Format("%b %y"). The "%b" abbreviation comes from the C runtime, so the locale the system could install decides the month name. The program's language setting does not. If a German program finds no de_DE locale, it gets English names. The grid's dates and decimal signs now follow LanguageForm, the per-language form that CProgramLocale sets for as long as it lives. The chart labels should follow the same source.

I take only the month name from LanguageForm::MonthAbbreviation(date.GetMonth()). I append date.Format(" %y") for the space and two-digit year, because digits are the same in every locale. Weekly "KW %W" and yearly "%Y" stay as they are, since they contain no localized words. A test should check that a German form gives German month abbreviations whatever the runtime locale is, and that switching to English changes them back.